The decoder pool only offers a blocking decode: the caller hands over a picture request and waits until the answer comes back or the time limit passes. A caller that knows which picture it needs next cannot get the decode started and keep working while it runs. We want a way to ask for a read ahead and take its answer later, with the time limit counted from the asking. A read that is never taken must not leave its decoder running or stuck.

Today decode does everything in one call. It refuses over-long paths or extensions, takes a decoder, sets the deadline, sends the request, waits for the channel to become readable, and then receives the reply. To let callers work meanwhile I am splitting decode at the wait. The send half returns an object holding the decoder's channel, handle, pid and deadline. The receive half waits until that deadline and finishes as before. decode becomes send followed by receive, so existing callers keep the same behaviour. I considered holding requests inside the pool and keying them by id, but a movable owning object maps better onto "a decoder of its own per read". It also gives a natural place to clean up.

The delicate part is ownership. A pending read owns its decoder until receive takes the answer. If the read is destroyed or overwritten untaken, the decoder may be anywhere in its decode, so it has to be dropped and not given back. Waiting for it could hang, which is exactly what a looping file does. Once receive has passed the wait, it clears the pending read before handling the reply, so a later destruction does nothing. A second receive on the same read, a read from a refused send, and one belonging to another pool are all refused.

The test needs to pin down several things. Two reads in flight hold separate decoders, and they can be taken in the opposite order from how they were asked. Taking a read twice is refused. A looping decode sent ahead is refused at its limit. A read let go untaken ends one of the present decoders within a few seconds, and after that the pool still opens good files.